In the company list, and in the other list forms built the same way, double-clicking a row opens it even while that list still has a request out, such as a page load or a delete. The user can then open a row that is about to vanish or is already stale. While a list is busy, double-clicking a row should do nothing. Once the list is idle, it should open the row as before. Separately, the reply handlers are wired by slot-name strings, so a renamed or mistyped handler fails silently.

The constructor today connects the table's doubleClicked signal straight to showFinaStatListForm. The same slot also serves buttonSelect. Whatever keeps the buttons from acting while requests are pending, the double-click path never passes through it. So a row can be opened mid-delete or mid-reload. The request helpers take a SLOT(...) string, such as SLOT(gotResponseOfCompanyListSlot(QNetworkReply *)). The compiler never checks these, so a signature drift only shows up as a runtime warning and a reply that nobody handles.

I don't want a busy check at the top of each open slot. The same double-click wiring appears in FinaStatTemplateForm, FinaIndicSummaryForm, FinaIndicDetailForm and FinaStatForm, and each copy would drift. Instead I'll route the table through one shared helper in vorn, openRowsWhenIdle(tableView, this, &Form::slot). It is meant to forward the double-click only when the form has nothing outstanding. Each form then gives up its own direct connect. For the request calls I'll pass a member-function pointer such as &CompanyForm::gotResponseOfTradeListSlot. That means sendGetRequest and sendDeleteRequest, and probably their callers elsewhere, have to accept that form. I still need to confirm that every existing caller of the string form gets converted.

Edge cases to cover: several deletes out at once, where the list must count as busy until the last one returns, whether that reply carries an error status or hits the client's transfer limit. The tests should pin that busy state. A double-click during an outstanding request opens no row, and the same click after the replies arrive does open one. The deletes should be checked across reply outcomes, along with how many of the rows asked about remain.